When the server refuses the start of a backup run, the job today reports the server as busy and leaves the status empty. It also keeps the controller open, so the full-backup and done-image lists from an earlier run carry into the event's next start. A refusal should be reported the way a lost server is, with status "disconnected" and server-unreachable. Its leftover lists should be dropped so that the next run starts fresh.

Right now, when sendInitProtocol returns kStartRefused, handle sets `refused` and returns early, before the `started < 0` branch, so the status is never set. Later the close condition includes `!refused`, so the controller is not closed. The function then returns JOB_RESPONSE_SERVER_BUSY. The result is that the earlier run's full-backup and done sets survive, and the next start sends a stale full_backup_list. I want a refusal to go through the same `started < 0` path as a lost link, so it logs, sets kDisconnected and returns SERVER_UNREACHABLE. I still need to record `refused` there, because the controller must be closed anyway. A lost link should keep its resume state, but a refused start leaves nothing to resume.

So the close condition becomes "refused, or the existing keep-conditions don't hold", and the separate SERVER_BUSY return goes away. A close message still must not be sent on refusal. The test should cover both a reply with "success" false and one with no "success" field. It should check the status, that no extra close message is sent, that the sets are empty, and that the next run's start has no full_backup_list. It should also check that a lost link still keeps the earlier full set.